When an elevated administrator, a backup operator or a caller with the backup privilege enabled asks the service to store a file, the service opens that file with its own identity. It opens it once for the checks and then reopens it for reading. The stores of everyone else open as the caller. Under Wine 8 the reopen goes back to the path, so a swapped folder makes these stores fail. I want every open of a store's source to use the caller's own rights. A caller who can read every file should get that through his backup privilege, used only for the open.

Today a store reads the caller's token first, acting as him. If he reads every file, the service opens the source as itself. That first open asks only for attributes, the descriptor and synchronize, shares everything, and offers a pipe identification level. The service then reopens the file with ReOpenFile for reading, still as itself, and acts as the caller a second time only to write the destination. Any other caller opens and reads as himself. Two things follow. A path the caller named is opened with the service's identity. And the reopen depends on ReOpenFile going back to the same file. On Windows it does. Wine 8 opens the path again, so TimesAttributesAndContentsComeFromTheOpenedFile has to accept a refused store for the administrator.

I would rather not keep two code paths that differ in whose identity opens the file. Every caller should get one open, made while acting as him: GENERIC_READ, FILE_SHARE_READ, FILE_FLAG_BACKUP_SEMANTICS, and SECURITY_SQOS_PRESENT with identification. For a caller whose token says he reads every file, that open should run with SeBackupPrivilege enabled. The privilege belongs in a copy of his own token placed on the thread, for that open alone. Backup semantics then lets him read what his own backup program could, the service's identity never touches his path, and no reopen is needed. The handle keeps what the open granted, so the read afterwards runs without the privilege. If his own token cannot be put back on the thread after the open, the thread no longer acts as him. In that case the store has to end, and that needs its own refusal and log line.

Some edge cases need care. An administrator who has not elevated, and a holder of the privilege who has not enabled it, both open with their rights alone. If the DACL refuses them, the store fails and nothing is stored. A backup operator whose folder was swapped for a link still opens as himself, never as the machine. A link to a share is refused by where the opened file lies. A link to a pipe is refused by what it is. Either way nothing is read. The pipe case now counts one more impersonation, because the open happens as the caller.

The tests need a real thread token while the fake client is acted as. CFakeClient gets a realToken switch that calls ImpersonateSelf and RevertToSelf. The test process's token holds SeBackupPrivilege without enabling it, as an elevated administrator's does. A helper reads the thread token's privileges, so the opener can tell whether the open ran with the privilege enabled and with backup semantics. StepOpener then denies the caller only when the open ran without the privilege. It can also redirect to a link target. A read check records whether any read ran with the privilege still enabled.

The tests should pin down these points:
- The caller kinds that do not read every file get "act, act, open as the caller", denied or not.
- The three that do get "open as the caller with his backup privilege" and succeed even when denied.
- No read runs with the privilege.
- Both swapped-link cases are refused with nothing stored.
- The open's exact access, share and flags.
- The source is not yet held open at either impersonation.
- Every caller's store of a swapped folder now succeeds with the first file's contents, times and attributes.

Several test names and comments describe the old order and need renaming and rewording. The opener comment, the whose-open comment and the store test's comment on its two impersonations all change. The write side no longer has a separate impersonation. There is one for the caller read and one for the store.